Line sizes stored in a timetable's day and period rows are read with a plain long conversion today. A huge value (say 1e300), a negative value or NaN produces a nonsense or overflowing row height or column width. Such sizes should be tamed when read, and saving should never write an out-of-range size. A large value is taken as the largest allowed size. A negative value or NaN counts as never stored. Text that is not a number still counts as 0.

Today `sizeOf` hands the field to `Common::ToLong`, and `saveSizes` writes `s.twips` unchecked. A stored width of 1e300 or a negative height reaches the grid as-is, or overflows in the conversion. I'll read the field as text, trim it and try `toDouble`. If it isn't a number I keep the old `Common::ToLong` path, so non-numeric text behaves as before (the header says it counts as 0). NaN or a negative value yields nullopt, the same as a NULL column, so the line falls back to whatever default applies to an unstored size. Anything at or above `LargestLineSize` (144000 twips, 100 inches) becomes that limit. Everything else is rounded with `lround`. Comparing before rounding keeps 1e300 from overflowing an int.

I'm exposing this as `LineSizeOf` in the header so it can be tested directly. Saving clamps each size to 0..LargestLineSize, and the `SaveLineSizes` comment needs to say so. Tests should pin down 1e300 → 144000, "-5" → nullopt, "nan" → nullopt, "12.6" → 13, surrounding spaces accepted, and non-numeric text matching ToLong. They should also check that saving a negative or oversize width stores a clamped value.